When an Oracle script contains a statement the translation cannot cut into pieces, the run fails without any entry in the connection's error collection. Callers check that collection for failures, so they treat the script as having succeeded. The failure should be visible there like any server error.

Today DB_Dll::EjecutarScriptOracle passes an executor over the connection, the running total and the connection string to oracle_dialect::EjecutarScriptOracle and returns its result. If a statement fails on the server, the provider fills Cnn().Errors. If the translation cannot cut a statement, that statement never reaches the server, so the collection stays empty. A caller that looks only at the collection then takes the script for done. I will have the dialect runner report its own error through an optional VbError out-parameter. When the run fails, the collection is empty and that error is set, I record it. Recording it only when the collection is empty means a real server error is never overwritten by the translation's error.

To record it, I am moving the existing code in AcceptName, which fills the collection and LastError, into a shared RecordError(VbError) and having AcceptName call it. Assigning LastError from a VbError directly assumes the types are compatible; I still need to check that. The dialect function's signature also has to change. A test should cut a script at a statement that cannot be split and then assert that the call returns false and that Errors holds exactly that error. A second test should assert that an ordinary server failure keeps its own entry in the collection.